When a polar file is refused, the polar table code in the simulation writes the refusal itself, as a finished French sentence. Callers get nothing but that string. The application therefore can't phrase the message its own way or translate it, and tests can only compare text. A test can't check which rule failed or what count was found.

I want a refused load to report the reason as data: which check failed, the file, and the count, line or field involved. The application should compose the user's text. The table in force must still stay unchanged whenever a load is refused.

Today `PolarLoadResult` holds only a `bool ok` and a `std::string message`. The text comes from helpers in an anonymous `msg` namespace: `Unreadable`, `Refused`, `TooBig`, `TooManyRows` and the others. They build sentences such as "Polaire refusée (file) : il faut au moins 2 lignes d'angles…". `LineCountRefusal` returns a reason string, or "" when the count is fine. `LoadText` and `LoadLines` then wrap that reason with `msg::Refused(source, why)`. `AngleAboveTableMessage` also lives in this file, although it is user text and not part of the parsing.

The root problem is that presentation is mixed into the simulation layer. The caller gets an opaque sentence with the numbers already formatted. The UI can't compose anything from it, and a test can't tell a too-few-columns refusal from a too-many-rows one without matching strings. I'll make the result structured. A `PolarRefusal` enum will have `None` as its default, so a default-constructed `PolarLoadResult` means success. The struct will also carry the file name, a `count` for the row and column refusals, and a `line` and `text` for `SpeedOutOfRange`. `ok()` becomes a member function. Success is then simply `return {}`, and `LineCountRefusal` can return a full `PolarLoadResult` that callers pass straight through when `!refused.ok()`.

One option would be to keep the message and add a code next to it. I don't want that. The point is for the application to own the wording, and keeping the French text here would leave two sources of truth. Instead I'll delete the whole `msg` namespace, along with `AngleAboveTableMessage`. In other files, French labels like `EteText`, `DriftSideText` and `MajLabTWSW` go away too, so the simulation carries no UI text. A small `Refusal(why, file, count)` helper keeps the call sites short. `SpeedOutOfRange` needs the line and the text, so I'll build that result inline. The field stays truncated with `nav::FirstBytes(…, nav::kNumberTextLength)`, as the message did before, so a huge field never travels in the result.

A few edge cases matter. Inside `LineCountRefusal`, `lines == 0` must stay `Empty` and must be checked before `lines - 1` underflows. The minimums of 2 rows and 2 columns were literals; I'll make them `kMinAngleRows` and `kMinWindColumns` so the enum comments and the checks share one name. The column count from `DetValEntCol` is an `int`, and I store it as `size_t` in `count`. For the too-few case the value should be small and non-negative, but it's worth a look at whether `DetValEntCol` can ever return a negative number. Direct text and lines still pass an empty file name. For a file that is missing, not regular or unreadable, the path now goes in `file` rather than into prose. The candidate-copy pattern is unchanged, so a refusal still leaves `*this` untouched.

Other code has to follow. The header needs the enum, the new struct and the new constants. Tests that used `.ok` or `result.message` switch to `.ok()` or compare `refusal`, and the `AngleAboveTableMessage` expectations go. Whatever in the application showed `message` or called the removed text helpers now has to compose that French text itself. I still need to find those call sites.

The tests should pin down the exact `PolarRefusal` for each bad input, and the `count` for the row and column cases at both bounds. For speeds, they should check `line` (the header is line 1) and `text`, including a long field cut to `kNumberTextLength` bytes. They should also check that `file` is empty for text loads, that `ok()` is true on success, and that the table in force is unchanged after every refusal.